When a patch file download goes wrong partway through, the launcher's error says nothing useful. It does not say which file failed. It does not say how much of the file came before the server closed or reset the connection, or whether the server simply stopped sending. It also has no wording for a server that answers with something that is not HTTP, or that sends back something other than the file, such as a compressed answer or a small web page.

These cases should be named in the launcher's error text. The text should start with the file's path, say what the patch server did, and write large byte counts with thousands separators.

Today an HTTP error in the launcher is the service name followed by a failure text. For example, a connection failure to the patch server reads "the patch server: connection failed". The failure kinds run from Io and Protocol through TooManyRedirects, HeaderTooLarge and ProxyRefused to Other. None of them covers a body that was cut short, an answer that is not HTTP, or an answer that is not the file we asked for. Those cases currently end up as generic I/O or Other text, so a user with a broken download of Data/big.pak cannot tell what went wrong or how far the download got.

My plan is to add three kinds: NotHttp, NotTheFile and BrokeOff. BrokeOff keeps the IoError together with how many bytes we had and how many we expected, reusing the existing size and limit fields. Its text depends on the cause. An unexpected EOF reads "sent X of Y bytes and closed the connection". Any other I/O error reads "broke the connection after X of Y bytes (reason)". A timed_out error means a stall: if the reader's text carries detail after a ": ", I say "sent" plus that detail, such as "under 1 KB/s for 60 s"; without detail the text is "stopped sending for 60 s". Because the io is already part of that text, http_failure_source should still give a cause only for Io, so the reason is not listed twice.

For the launcher error, the Http variant gains an optional file path. When a path is present it goes first, as in "Data/big.pak: the patch server: connection failed". For NotTheFile and BrokeOff the sentence is about the server itself, so the service name and the text join without a colon: "the patch server sent 3,145,728 of 6,291,456 bytes…". A helper that decides which kinds are phrased this way keeps the rule in one place and avoids special-casing the formatter. Byte counts are grouped with commas. I should check the edge cases of that grouping: 0 and 999 stay unchanged, and 1000 becomes 1,000. The friendly-message mapping elsewhere has to learn the new kinds too. A broke-off download invites the user to press the button again, a stalled one reads as unreachable, and NotTheFile or NotHttp reads as the talk having failed.

The tests should pin down one text row per new kind in the HttpFailure table. That means EOF at 0 bytes, a reset at 999 of 1,000, a stall with detail, NotHttp, and NotTheFile passing its detail through. In the launcher error table I want the file-prefixed composition, the server-phrased joins with their cause lists, the stall without detail, and NotHttp with no file.